The race renderer lacks a lens flare. When the camera looks toward the sun, the sky around it looks flat, unlike the original game, whose track data names a lens-flare material. The renderer should draw that flare's glare so the sky around the sun brightens when the sun is in view. When the sun is off-screen, for example the usual grid view down the track, the frame must be unchanged. This restores a visible part of the game's look without disturbing ordinary frames.

The frame tests already render the race scene from named cameras and sample the mean luma of small patches, as the sky-background test does with MeanLuma. The track data exposes a LensFlareMaterial pointer and a SunPosition, but I need to check that the renderer draws anything from that material. The goal is that the flare draws when the sun projects into the view and adds nothing otherwise. I also need to confirm how the loader finds the material so it is non-null for the test track, and whether the flare pass fits before or after FXAA.

For the test, I'd rather compare two renders of the same view than compare against fixed pixel values. I render with the material set, then with Track().LensFlareMaterial set to nullptr, then restore it. That makes "nothing when the sun is off the screen" an exact comparison, within 0.01 luma. I build an into-the-sun camera three units above the first ship's bounding-sphere centre, aimed along the normalized SunPosition with a 60 degree field of view. The "grid" camera is the away view.

I sample a ring 40 pixels left and right of centre with radius 6, not the centre itself. The sun's own disc would saturate and hide the glare. Requiring the flare to add more than 20 luma there checks that the effect is visible, not faint noise. Restoring the pointer inside the loop keeps later tests unaffected. The ASSERT_NE first makes a missing material fail clearly instead of passing vacuously.